Identified output lines can only be written by the one thread that owns the output, and that path reads slack bytes past the end of each line. This blocks splitting conversion across threads. Another thread may be writing the bytes next to a line. The line's output also cannot be prepared on one thread and written out on another.

Today write_identified_line reserves the room for the line in the output writer. It copies the kept part of the line, which is `size - 14` bytes, with copy_in_steps, which is quicker because it reads the line's read slack as well. It then puts in the comma and the newline and returns the place where the 12-byte identifier goes. That over-read is harmless when only one thread touches the input buffer. It is not harmless once another thread may be writing the neighbouring bytes. So I want a variant that copies with memcpy of exactly the kept bytes. I also want a function that composes the whole identified line, with the uuid filled in, into a buffer the caller gives. That way a worker thread can prepare output that another thread appends later.

I will move the shared body into one template that takes the copy step, rather than writing it twice. compose_identified_line must write the same bytes as the reserved path: the kept bytes, then the comma at `kept`, the uuid at `kept + 1`, and the newline at `kept + 13`. write_derived_line gains an `exactly` flag that defaults to false, so existing callers keep the fast path. A test should check that compose and write produce the same bytes for the same line. It should also check that the exact variant reads nothing beyond the line's bytes, for example a line that ends right at the edge of a guarded buffer.